Today sites and boreholes can only be saved one at a time, each in its own transaction. Importing many records means many calls, and a failure partway leaves some records stored and others not. I want a `db_save_batch` command that stores a set of sites and boreholes all-or-nothing.

`save_borehole` opens a `Transaction`, writes, and commits. Calling the single-record functions in a loop from the command layer therefore commits each record separately. I'll add `save_batch`, which holds one transaction around all the writes. It writes the sites first, then the boreholes, so a borehole can refer to a site in the same batch. For boreholes I call `write_borehole` rather than `save_borehole`, so that no inner begin/commit is issued. For sites I call `save_site` directly, and I still need to check that it behaves correctly inside an already open transaction. Any failure returns early without committing, so the batch depends on `Transaction` rolling back when it goes out of scope uncommitted. I should confirm that it does.

On the command side I'll parse both lists completely before taking the lock. A malformed item then writes nothing, and its error names the list and the item's index. `is_storage_write_command` also needs the new name. Tests should check that a batch whose last borehole fails leaves no sites stored. They should also check the "item N" error text and that empty lists succeed.